When a batch run takes more than a moment, a progress line is drawn on the terminal and cleared when the run ends. Clearing always uses an ANSI "erase to end of line" escape sequence. On terminals or consoles that do not understand ANSI escapes, that sequence shows up as stray characters, and the last progress text stays on the screen next to the real output. The progress line should be cleared cleanly on such terminals too, while terminals that do handle escapes should keep behaving as they do today.

Today `ProgressBar` holds the output stream, the optional total byte count and the start time. `update` writes nothing until 500 ms have passed since the start, and after that at most once every 100 ms. It builds a line ending in the record count and " 行", flushes it, and sets `shown_`. `finish` writes "\r\x1b[K" whenever `shown_` is set. The carriage return is fine everywhere. The `\x1b[K` part is the problem: on a console that does not interpret it, it comes out as literal junk and does not erase the old progress text.

The bar cannot find this out for itself. Whether escapes work depends on the stream and its environment. So I'll give the constructor a `bool escapes` and store it in `escapes_`. When it is true, `finish` keeps exactly the current escape sequence. When it is false, `finish` overwrites the line instead: a carriage return, then as many spaces as the widest line drawn so far, then another carriage return, so the next output starts at column zero over blank space. To know that width, `update` records `width_ = std::max(width_, line.size())` each time it draws. A shorter later line must not shrink the area that gets blanked. I'm not switching to always padding with spaces, because a terminal that understands `\x1b[K` erases more reliably that way and needs no width bookkeeping.

There are edge cases. `width_` counts bytes, not display columns, and the line contains multibyte Japanese text, so the padding will probably be a little wider than what is actually on screen. That is harmless unless the padded width passes the terminal's width and wraps. I'll accept that for now, since the progress line is short. If `shown_` is false, `finish` still writes nothing in either mode, and it always resets `shown_`. I'm not sure whether a line drawn by `update` begins with a carriage return; that affects what `width_` measures, so I need to check how the earlier part of `update` builds the line.

Other pieces have to follow. The header needs the new constructor parameter and the `escapes_` and `width_` members, with `width_` starting at zero. Every place that creates a `ProgressBar` must now decide the flag, probably from whether the output is a terminal and what the environment says about it. That logic belongs to the caller, and I still need to look at how the batch driver constructs the bar. While I'm in this file I'll also rewrap a few overlong lines: the header-error message, the `sscanf` condition in `reader_error_text`, the BOM message, and the `ProgressBar` signatures. This is formatting only, and the message text stays exactly the same.

Tests should fix three behaviours. With escapes enabled and the bar shown, `finish` emits exactly "\r\x1b[K". With escapes disabled, it emits a carriage return, spaces equal in number to the longest line `update` wrote, and a carriage return. A long update followed by a shorter one should still be padded to the longer width. If no update passed the 500 ms threshold, `finish` should write nothing in either mode. A fake clock and an `std::ostringstream` are enough to drive all of this.